Exporting a subject's chart to Word from the chart screen writes the document under a fixed name in the user's home folder. If a document of that name is already there, usually an earlier client's report, it can be replaced without a word and that report is lost. Before replacing an existing document, the program should ask, with No as the default answer. If the user declines, they should be able to pick another name or cancel. Cancelling leaves every earlier document untouched. After a successful export, the program still says where the file went and opens it.

Pressing Cmdword on the SubjectChartScreen builds a .docx and puts it in the folder that HOME points to, under the name " ZEP60pic.docx". I am not sure why that name starts with a space, and I keep it as it is. When the export succeeds, it shows the "فايل شما ساخته شد" message with the path on its own left-to-right line and opens the file. As far as I can tell, nothing checks whether a file is already at that path, so the write replaces it. That is the gap I need to close, in the export path on the chart screen.

I could quietly pick a free name, say by adding a number, or I could always show a save dialog. I prefer asking only when the file exists. A user who exports once a session keeps today's single click, and the file still lands where they expect it. The question goes through the Dialogs abstraction as a message with Icon::Question and Buttons::YesNoSafe, whose default is No. An accidental Return then keeps the old document rather than destroying it. If the user answers No, the save dialog opens with the filter "Word (*.docx)". Going through Dialogs also means the scripted dialogs in the tests can answer it.

Several edge cases shape the loop. A name typed without a suffix should get ".docx" added, since users rarely type it. The name they choose may also already exist, and then I ask again about that path and offer the save dialog again, rather than replacing it silently. An empty name from the save dialog means cancel. In that case nothing is written, no confirmation appears, and nothing is opened. Each question's text must include the full path in question, so the user knows which file is at stake.

In the exporter itself, I have to check for the file before writing and loop over the question and the save dialog until I have a free name, a Yes, or a cancel. I also need to make sure the success message and the opened address use the path actually written, not the default one. I still need to check whether YesNoSafe and the save-file call with a filter already exist on Dialogs and in ScriptedDialogs, or whether they need adding.

The test will be data-driven and work in a QTemporaryDir. It switches HOME to that folder for the click only and restores the old value afterwards. It seeds the folder with placeholder documents, queues answers and file names, and walks the shown dialogs. For every question it checks the question icon and that the text names one of the existing paths. It checks the save dialog's filter, the number of questions, and whether the success message appeared. Every queued answer and file name must be used up.

Then it checks the files themselves. Each earlier file must begin with "PK" exactly when it is the one written, since a .docx is a zip package. When nothing is written, the folder's file count must equal the number of seeded files and nothing may be opened. Otherwise the written file must be a zip, it must be the last address opened, and the final message must contain its path. I will cover five cases: replace on Yes; keep with another name; keep by default with a name given without its suffix; a second taken name that is asked about again and then cancelled; and a plain cancel.